When the preset menu opens on screen, a category's sub-menu is often too wide to fit on either side of it. JUCE then lays the sub-menu over the preset menu, frequently right under the pointer that opened it, so the click meant for the category picks a preset by accident. The current workaround shifts the window after it appears, but that placement does not reliably hold while the menu is in use. Sub-menus should open beside the row they belong to, at every interface size, with their preset details still readable.

Today the skin overrides `preparePopupMenuWindow`. When a menu window has a parent, it looks up where the pointer is. If the window covers the pointer, `placedClearOfPointer` tries four positions around the pointer, each 12 units clear of it. It takes the nearest one that still fits inside the parent's on-screen area, less the border. The window is moved only after JUCE has already decided where it goes. From how the menu behaves in use, I suspect JUCE lays the window out again and undoes the move, so the overlap comes back. The same after-the-fact move also pulls the sub-menu away from the row it belongs to.

The real cause is width. JUCE opens a sub-menu beside its row only when it fits. Otherwise it overlaps the parent menu. My fix is to stop moving the window and make it narrow enough that JUCE chooses the beside placement itself. The `getIdealPopupMenuItemSizeWithOptions` hook receives the `PopupMenu::Options`, so I can work out the room the way JUCE does. That means using the parent component's local units and the part of the parent on the display's safe area, minus the border. The room is then the wider side of the row's area within that, less 32 units. Placement stays in JUCE's hands, which is more robust than fighting it.

Edge cases need care. A menu opened from a target component is not a sub-menu and should not be limited, so it gets an unbounded room. The same applies when there is no parent or no display for the row's centre. The item width excludes the menu border, so I subtract the border twice from the room. If the room gets too small, shrinking further would hide the names. Below 160 I keep 160 and accept JUCE's overlap as the lesser harm. Only items whose text contains a newline, meaning they carry a detail, get an extra detail line of height. Plain items keep their height.

Drawing has to follow the new sizes. `drawPopupMenuItem` currently draws the detail in a fixed box 38 units high, capped at two lines. I'll make the detail area fill the item below the title, from 28 units down to 2 units from the bottom. The line count will be that height divided by a shared 19-unit detail line height, with at least one line. At the normal two-line height of 74 that still gives two lines. A narrowed item gains one 19-unit line and so gets three. Sharing one constant between sizing and drawing keeps the two in step.

Other changes: the header needs to declare the new override and drop `preparePopupMenuWindow`. `placedClearOfPointer` goes away. Menu windows can now land at arbitrary offsets, not only at origins aligned to device pixels. So the nine-slice frame drawing and its seam tests probably need to handle frames that start between device pixels. That work belongs elsewhere, but I should check it.

Tests should work the menu as a hand does, at every interface size. Put the editor on screen with keyboard focus and open the preset menu. Slide the pointer in small steps onto each category row and click it. Then assert that the sub-menu opens beside the row rather than over it, that it does not contain the pointer, and that no preset was chosen. A snapshot test should also check that both open menus' frames are seamless wherever JUCE places their windows.